When one of this reading form's pictures is missing from the program folder, start-up does not name the file; the sun, cloud, speaker and school-print glyph pictures are loaded while the form is still being built. Word pictures are probably found missing only when a task shows them. The form should declare every picture it will use to the shared start-up check, as the sibling reading and flower programs do, so one clear message names any absent file before a child begins work. Only the pictures that fit the current options should be demanded.

Today the constructor of Form1 loads five fixed pictures through vb::LoadNamedPicture: Sonne.png and Wolke.png for the Richtig and Falsch marks, Lautsprecher30.png for the Sprache button, and the two school-print glyphs for Zeichen_A and Zeichen_L. ProgramStartupSteps then sets key captions and key and eraser pictures, using two locals it reads from the options, RG().OptNurGross == -1 and G().OptFarbtiefe == 1. The word pictures are not touched at start-up at all, so they are probably decoded only when a task shows them.

The shared frame now lets a ReadingConfig carry a pictures callable, and the start-up checks each name in it and names any that is missing. This form does not supply that list, so it gets no such check. Its constructor loads also run before the check can happen, so a missing sun or glyph would surface in the constructor rather than through the named report. That ordering is the real cause, and it means the loads have to move, not just be listed.

I will give Config() a pictures function and move the five fixed loads into ProgramStartupSteps. The comment there does not yet place that step after the start-up check. The list holds the five fixed names, the eraser picture, the key picture for each of the Keys keys, and frame::PictureFile(PictureStem(w)) for each word from 1 to Words. The fixed names go in as plain file names, the same way LoadNamedPicture receives them. The word stems go through PictureFile, which probably adds the picture-set ending that the later loads use.

Key and eraser pictures depend on the options, so the list can only be right if it is built after the options are read. That is why c.pictures holds a function and not a ready list: Config() is called while the form is constructed, which is probably before the options are known. For the same reason I turn the two locals into small functions, nurGross() and lowColour(). The list and ProgramStartupSteps then read the options through one definition, and the two cannot drift apart. Only the key and eraser set for the current options is demanded. A user without the other colour depth's files should not be stopped by them. I also keep the names in shared constants so that what is checked and what is loaded are the same strings.

The other reading forms, the sound-slot form and the flower program get the same treatment, and the flower and marks programs drop their eager decoding of every picture. Those belong with this work, but in this file nothing else changes. The captions, the AddItemMenu call and the widget placement stay as they are. Only the time the pictures are set moves.

A test should start the form with each fixed picture removed in turn, then with one key picture and one word picture removed, and expect the start-up to name exactly that file. With every file present, Richtig, Falsch, Sprache, the glyphs, the keys and Löschen should carry the same pictures as before. It should also cover both values of OptNurGross and OptFarbtiefe. The checked key and eraser names should match what ProgramStartupSteps loads, and a file that belongs only to the other option setting should not be demanded.